When a step of the price-comparison build fails, for example reading item descriptions when the item table is missing, the comparison engine puts up the error box and writes the error log itself. That ties the data-side engine to a screen, and the window has no say in how failures are shown. The engine should only report which steps failed and why, and carry on as far as it can. The window should then log each failure and show its box, so the engine can run and be tested without any UI.

Right now every catch in Comparison (GetData, GetSTKDscp in fillItemFields, SetSTKList, GetPOData, AddPOdata, SetGrid, DataFill) calls logError. That goes straight to errorlog::show, which writes the log record and raises a box from inside the engine. I want the engine to keep each failure as a procedure name plus the error built by errorlog::fromException, in a failures() list that the caller reads. The return values and fall-through stay as they are, so fillItemFields still lets the grid come out without names. build() has to clear the list at the start, otherwise one build's failures leak into the next. The data-layer connection code gets the same treatment: SetDBType loses its catch and throws AppError for a null connection, and opening the connection returns its message instead of calling msgbox.

The window then has to turn each noted failure into one error-log record and one box. A window test should check that the box starts with the "處理程序: (GetSTKDscp)" header, that the log contains it, and that the grid still has I01. On the engine side, the test drops STK. A supplier-led build should return false, note exactly one GetSTKDscp failure with a non-empty description, and show codes with blank names. Then an item-led build by lType should note only SetSTKList, say the "no items" message, raise no boxes, and write no errLog. Noting only SetSTKList proves the list was cleared between builds.